When the month's working copy is kept sorted, every post re-sorts the whole table, even though a post only changes or adds a single row. On large months this makes each edit cost a full sort. After a post, only the changed row should move to its place. The resulting order of rows, and which row is current, must be exactly what the full stable sort would give. That includes equal keys, empty values, rows that were out of order beforehand, and bulk column writes. Any case that cannot be handled safely should still get the full sort.

Today `KeepWorkingCopySorted` hangs `SortWorkingCopy` on `afterPost`, so every post runs `sortOnFields` over all rows. That function resolves the field list into column indexes, caching them in `sortColumns_`/`sortedOn_`. It leaves out columns that hold the same value in every row, stable-sorts `rows_`, goes back to the current row and notifies. When one row has changed, that is far more work than needed. The other rows are usually already in order, and the posted row just has to be put in its slot.

I'll add a placement entry point on `MemTable`, `sortCurrentRowIntoPlace`, and point the working copy's `afterPost` at it. It is only correct if the rows other than the current one are in order on the same fields and with the same case rule. So the table has to remember that. `ordered_` says the whole table is in order on `orderedOn_`/`orderedCaseInsensitive_`. `othersOrdered_` and `postedId_` say that, as of the last post, everything except the row with that id was ordered. `rawPost` captures the prior `ordered_` into `othersOrdered_` and records `rawId()`. `rawDelete` keeps `ordered_`, because removing a row cannot disorder the rest. Everything else that touches rows in bulk has to forget the order: `openStorage`, a new `closeStorage`, `emptyTable` and `setFieldOfRows`. The last one matters because a whole-column write can leave the table out of order. `sortOnFields` itself sets the order as known once it finishes.

When the knowledge is missing or doesn't match, I don't want to fall back blindly. I'll scan the others, skipping the current row, for any adjacent pair out of order. If one is found, or there is no current row (`pos_ < 0`), the full sort runs. Otherwise the row is taken out and found a place by `std::partition_point` on "sorts before the row". A single scan is cheaper than a sort, and it lets rows posted without the flag, such as the initial appends, still take the fast path when they happen to be ordered.

Stability is the subtle part. A stable sort leaves a row after equal rows that stood before it and before equal rows that stood after it. The partition point lands before all equal rows. So I step forward past equal rows while the index is still below the row's old position. After the erase, exactly those indices held the rows that preceded it. Then I reinsert the row, set `pos_` to the new index so the cursor follows the row, mark the order known and notify.

The comparison uses all resolved columns, while `sortOnFields` drops the constant ones. Dropping a column where every row is equal cannot change the outcome, so the two stay consistent. To share the name resolution I'll split it into `sortColumnsOf`, which returns the cached vector. Placement holds a reference to it, and the fallback calls `sortOnFields` with the same list, so the cache stays valid.

The test should run two tables side by side, one placing after each post and one fully sorting, and compare row order and the current row after each step. The steps should be hundreds of random appends, inserts, edits, deletes and column-wide writes over a few keys, with many ties and empty values. The tables should start out of order, and the test should try several field lists mixing text, integer, float and empty values. Callers of `KeepWorkingCopySorted` probably need no change, but the loading and saving paths that rely on the working copy's order still need a look.